Several tests build small throwaway /bin/sh helper programs, and each one writes the shebang, the body and the executable permissions by hand. The permissions differ between tests: some leave the script read-and-execute only, others also make it owner-writable. Tests should instead share one consistent way of making such a script, so the setup is short and uniform.

In this test, a wake script records its arguments to a file and exits non-zero when the first argument is "fail". It is written with TestFiles::writeAll, with "#!/bin/sh\n" prepended by hand and a trailing newline. A separate QFile::setPermissions call then sets ReadOwner|ExeOwner. The speech, announce and route tests repeat the same steps, and they do not agree on whether WriteOwner is included. A private script() helper in the route test and one in the announce test are only partial attempts at sharing this.

I am adding writeScript to the TestFiles namespace, next to writeAll. It prepends the shebang, appends the final newline, and sets ReadOwner|WriteOwner|ExeOwner. Callers then pass only the body, without the shebang and without the last newline. Here the body has to drop its trailing "\n" so the file does not end up with an extra blank line. I also need to go through every other caller, make the same change, and remove the includes that become unused. The existing alarm and wake checks already cover this, so it is enough that they still pass.